The merge behaviour of the diary tool is pinned down twice: once by a unit test that reaches into the tool's internal merge planner, and once by the test of the `merge` command. Tests tied to internals break whenever the planner is reshaped, even when the command still behaves correctly. I want merge covered only through the command, the way a user runs it. The command test must still make the same promises: every entry of both diaries appears once, in diary order. An entry already doubled stays doubled, and one out of order is moved into its place.

The `PlanMerge` unit test runs two small cases through `tool::PlanMerge` and checks four fields of the `MergePlan`. In the first case, mine is kC, kA, kY and other is kB. The expected result is kA, kB, kC, kY, with kB as added, all three of mine as onlyMine, and nothing differing. In the second case, mine is kA, kA and other is kA, and the merged diary keeps both kA. Separately, `MergeFoldsTheOtherInOrChangesNothing` runs the real `merge` command on a diary of kA, kB, kX. That diary is already in order and has no doubles, so the command test never exercises the two properties the unit test was protecting.

Keeping both tests ties the suite to `MergePlan`'s field names and to the planner's signature. That coupling is what I want gone. The way out is to give the command test a starting diary that carries both awkward features. Then the planner test can be dropped without losing what it guarded.

My starting diary is kB, kA, kA, kX. The kB comes before the kA dates, so it is out of order, and kA appears twice. The command should produce kA, kA, kB, kB2, kD, kX, kY. That shows the out-of-order kB moved into its place, the double kA left double, and the other file's entries folded in. The refusal and dry-run cases compare against `before`, so they keep working with the new bytes. The "Added 3 entries from other.dat" text and the version count of 1 should be unaffected, because the added entries come from the other file and the message ought to stay the same. The second run must still report nothing to add and leave the same seven records, double kA included. That check matters on its own: a re-merge must not quietly collapse the double.

Some coverage is lost. `onlyMine` is no longer asserted directly. `added` is covered only through the printed message, and `differing` only through the conflicting kB2 that the command test already has. I accept that because those fields are planning details, and what users see is the final diary and the report. I also considered keeping the unit test and only widening the command test. That would keep the coupling I am trying to remove, and the two would say the same thing.

Several other pieces become dead once the planner test goes: the `Records` alias, the kC record, which nothing else uses, and the include of `tool/Merge.h`. All three can go. The comment above the command test should now state the full promise, that a merge keeps a version first and keeps every entry of both once, in diary order, with doubles staying double and out-of-order entries put in place. The old parenthetical about the command's test having a conflict leaves with the unit test. The other test files are being trimmed in the same spirit, with cases folded into existing tables or dropped.

What the test must pin down is the exact byte content of the diary after the first and the second merge. That means both kA kept, kB moved before kB2, and everything from the other file in date order. It must also pin down that the second merge leaves the diary and the version count unchanged.